In batch mode the dump files (aK22.out, aK21.out, ainvK22.out, aCC.out and T.mtx) are opened and written straight into the --dumps folder while the computation runs. If the run fails partway, the folder is left with truncated or half-written files, and earlier good dumps may already be destroyed. The report and JSON files behave the same way. Nothing stops an output path from being one of the input matrices either. I want a failed run to leave every existing output untouched, with all outputs appearing together only once the run succeeds. No output may ever overwrite an input or another output.

Today compute_report gets only the options. It hands o.dumps, a folder name, down to dense_reduce. There a DumpFiles object fopens the four dump names in that folder, fails if any cannot be created, and closes them through close_all once condense reports done. At the end, compute_report builds o.dumps + "/T.mtx" and lets write_transformation open that path itself. On the caller's side, run creates the report and JSON files directly with create_output and closes them with finish_output. So every output is written in place, and any failure in between leaves broken files behind.

The reduction code should not decide where its files go. I will give dense_reduce, dense_model and compute_report a DumpOpener, a callable that maps a dump name to an open FILE* and its path, and pass it in from run. An empty opener means no dumps are wanted. The FILE* stays owned by the caller, so DumpFiles and its close_all go away, and closing and error checks happen in one place when run commits. I could instead stage the files inside dense_reduce, but then the dumps would be committed apart from the report and T.mtx, and a later failure could still leave a mixed set.

In run, every output goes through a StagedOutputs object: report, JSON and each dump the opener creates. After the reports are written, one commit moves everything into place. Before any of this, a check refuses any output path that matches --mass, --stiffness or another output, covering all five dump names. write_transformation has to take an open file and a path instead of a path it opens itself. That signature lives in the sparse engine header and needs changing there. On the sparse path only T.mtx is opened.

Tests should pin down three things. A run that fails after dumps have started leaves existing files in the folder unchanged. A --dumps folder that would hit an input path is refused before any computation. A successful dense run produces all five files with the same content as before.